The date-and-time form, the picture view and the embedded-object view each carry the same element bookkeeping and context-menu handling, copied into every pane. Each view answers the context-menu key and right-click separately, with the same code. The three panes should share one implementation, so that context menus behave the same everywhere and adding a new pane needs less boilerplate.

Right now CTimeForm derives from PaneView. It stores its own m_element with trivial GetElement/SetElement overrides and stubs OnCommand to return false. It overrides contextMenuEvent to call RequestContextMenu at the event's global position, and keyPressEvent to check IsContextMenuKey and request the menu at the widget's top-left corner. CMetaView and COLEView repeat the same handlers, and those two also each create a temp file and write element data into it. I'll move the element pointer and the context-menu forwarding into an ElementPane base. Each pane then calls ForwardContextMenus(this) in its constructor. That is probably an event filter, and the form only needs QEvent now, for changeEvent. It is better than a shared keyPressEvent override, because COLEView's viewport also needs forwarding and a filter can attach to any widget.

The form keeps changeEvent and its own TakeOver and OnUpdate. Tests should check that a right-click and the menu key both still raise the context menu at the same positions as before, and that GetElement still returns what SetElement stored.